Rewriting a stats file or a page goes through a scratch file whose name the caller picks and which is created, or simply emptied, under that fixed name. Two processes working beside each other can meet on the same scratch name. Recovery in one process has to be kept from taking another's live scratch file for crash debris. A crash leaves the scratch file lying around. Links and permissions are each handled by hand at every call site, and owner and group are lost on a rewrite.

What is wanted:
- Each rewrite owns its new file outright, and a crash leaves nothing behind.
- A file that is a symbolic link stays a link, and the file it points to is the one replaced.
- The replacement keeps the owner, group and exact mode of the file it replaces.

Today `ScratchFile` takes a path and a mode and opens that path with `O_CREAT | O_TRUNC`. Whatever is already there under that name is reused and emptied. The mode rides along in `StatsImage`, which `LoadStats` fills from `st_mode & 07777`. The file is only `fchmod`ed when that mode differs from 0666. `ReplaceStatsFile` takes the target and a scratch path separately, so every caller invents the scratch name. The page export has its own `ProbePage`, which follows a link with `weakly_canonical` and remembers the mode. The poll serialises against recovery with a `flock` on the game directory, precisely because a shared, predictable scratch name can be mistaken for a crash's leftover. Owner and group are never carried over.

The root cause is that the scratch file has a name other processes can see from the moment it exists. I'd rather the file have no name at all. I'll open the target's folder with `O_TMPFILE`; nobody else can see, rename or remove that file, and a crash just drops it. It gets a name only when it is renamed over the target, or earlier when a protocol really needs it on disk, as the poll's claim does. Those names must be unique per operation. They take the form `<target>.skirmora-<id>.<kind>`, where the id is 16 hex digits from `getrandom`. If `getrandom` is short, the id falls back to pid and clock. An explicit id can be passed so that one operation's files share it. I'm keeping this inside the class rather than fixing each caller's naming, because the whole point is that callers stop handling scratch paths. So the constructor takes the target and `ReplaceStatsFile` drops its scratch argument.

Where the file system has no unnamed files, the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is raised. In that case I create the "new" name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already under that name makes creation fail rather than be reused or followed. If that fails I clear the name before raising, so the destructor won't remove someone else's file.

Links are followed once, in the constructor, and kept as `Target()`. A dangling link resolves to where it points, and the scratch file lives in that folder so the rename stays on one file system. For metadata I `stat` the old file. I `fchown` only when uid or gid differ, and I do it before the `fchmod`, since changing the owner clears set-user-ID and set-group-ID bits. A missing target leaves 0666 less the umask, as a fresh file would get.

Other code has to follow: `StatsImage::mode` and its filling in `LoadStats` go away. The page code probably reduces to a canonicalising helper plus the new class. The poll can drop `DirLock` once its claimed file has a unique name; how recovery recognises its own leftovers still needs a look there. Tests should pin down several things:
- No scratch file remains after a failed or abandoned rewrite.
- Two operations never collide on a name.
- A linked file keeps its link while its target is replaced.
- Mode bits, including set-ID bits, survive together with owner and group where permitted.
- On the fallback path, an existing file or link under the scratch name makes the rewrite fail without touching it.